Two tests in the project-commands suite build the same scene by hand: a temporary folder holding copies of "kept.mp3" and "gone.mp3", with track 1 on the first and track 2 on the second. The same six lines appear in both tests. They differ only in the folder name, so any change to the scene has to be made twice and could drift. The setup should exist once in the fixture. Each test should still name its own folder, and neither test should change in what it checks.

In ALoadedTrackWhoseSourceIsGoneKeepsItsListRow and AGivenUpSourceKeepsItsTrackWholeAndGoesUnaskedOnceTheTrackIsDeleted, the opening lines are identical except for the name given to test::MakeTempDir ("gone" and "givenup"). Each test makes the folder, builds the paths of kept.mp3 and gone.mp3, calls openCopy on both, then calls addTrack(1, kept) and addTrack(2, gone). I am moving this into a protected fixture helper, next to openCopy and addTrack, that takes the folder name and returns the folder.

I return only the folder, not a struct of paths. Both tests then rebuild gone from it, and neither uses kept by name after setup, so the helper stays small. Opening both copies before adding either track keeps the order the tests used before. addTrack is declared after the helper in the class, but inside a class body that is fine. Each test still passes its own folder name, which keeps their temporary folders apart as they were.

The focus-filter code in other files is a separate cleanup of the same kind. The FocusOut check that skips ActiveWindowFocusReason and PopupFocusReason moves into LeavesTheBox, which TellUnheldOnLeaving and FocusHolder both use. The tests need no new assertions. They should pass unchanged: track 1 still has the row-based edits made to it, and the project is still saved under "givenup" through Zapisz. If either one breaks, the helper has changed the setup, for example in the track numbers or which file backs which track.